Picking a sky object under the pointer currently needs a whole chart state, because the star, planet and deep-sky screen positions live inside it. Tests must build full settings and a chart just to check hit boxes, and the render mode's JSON object dump reaches into chart internals. I want picking and the objects dump to work from just the per-frame screen positions, with unchanged hit priorities and box sizes.

Today PickObject takes a ChartState and walks its m_ptBody array from the top index down, then m_ptStar from the top down with a box half-width that depends on the star's magnitude class, then m_ptDeepSky from index 0 upward. The first hit wins. None of this needs anything else in the chart. Yet every caller has to hold one, including the unit tests, which build AppSettings via DefaultSettings just to fill a few pixel slots. PickingTablesJson has the same dependency. I'm moving the three arrays into their own PickingTables value with stars, bodies and deepSky members, and having the view hand it out through Picks(). The render result should carry it as well. I'd rather do that than pass the arrays one by one, because that would spread three parameters through every signature.

The search order and box sizes must not change. Bodies still come first and are searched downward, stars are searched downward, and deep sky is searched upward. The "0,0 means not drawn" convention stays in the JSON writer. The picking tests should run on a bare PickingTables and still pin down priority, direction and box edges. The panel tests need to read their positions from View().Picks().